Once the tool writes a file and names it in a success message, there is no way to reveal that file's folder in the system file manager. That is wanted. Tests run with dialogs scripted, so they must never launch a real file manager, yet they still need to check which folder would have been opened.

This file already holds the scriptable dialog wrappers. Each checks DialogsScripted() and, when scripting is on, gives a canned answer instead of showing UI. So opening a folder belongs next to them and should follow the same pattern. When scripted, the folder is appended to a static list reached through OpenedFolders(). Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile, which means the file needs the QDesktopServices and QUrl includes. I use a function-local static instead of a member of a fixture class, so any caller can reach it without a dialog object, and it is created on first use. The declarations go in the header with a comment explaining the scripted behaviour.

Edge cases: the list is never cleared here, so tests probably need to clear it themselves between cases. An empty folder string is simply recorded or passed through. A test should run with scripting on, call OpenFolder, and check that the path shows up in OpenedFolders() and that nothing is launched.